The database data set code has drifted from the project's formatting style. Long calls, signatures and message-building expressions are wrapped in different ways, a stray blank line splits the includes, and some lines run past the usual width, so every formatter pass produces noisy unrelated changes. One user-facing message also reads oddly: when a named id or target column has the wrong type, it says the source "has a target column …" as if there could be several. It should say "the". The wanted result is formatter-clean sources with no change in behaviour apart from that one wording fix.

The database data set file builds its SQL and its error messages from long string concatenations, and it checks columns in `requireColumn`. If a named column is missing, that function fails with "has no … column". If the column exists but has the wrong kind, it fails with "has a <role> column "<name>" of type …; it must hold whole numbers." or "…numbers.", depending on `whole`. The role is "target" or probably "id", and the name is the one the user gave. So there is exactly one such column, and "a" wrongly suggests there could be others. I want "has the <role> column …". The rest of that message, the type name and the "it must hold" tail, stays as it is.

Most of the work is formatting, and there is no logic change in it. Several places are wrapped in a way the formatter would not produce. The constructor signature breaks too early. The "without an id" failure splits a short tail onto its own line. The bad-target message breaks in odd spots. `addRecordTables` runs past the line width. The `analyse` call in `fitness` and the `probabilitySums` query are broken awkwardly, and so is the `distinctTargets` range-for. There is also a blank line between `<map>` and `<pqxx/pqxx>`, which makes the formatter treat them as separate include groups. Removing it puts all the includes in one block. Since `<map>` already sorts before `<pqxx/pqxx>`, no include moves.

I could hand-tune each spot to look nicer, but that would just drift again. The better fix is to let the project's formatter decide every wrap, across this file and its companions. That covers the header's `distinctTargets` declaration, the `dataSetName` helper in the CSV source file (which becomes a full block body), the `Run` constructor's data set creation, and the query builders, where `describe` collapses onto one line and `distinctTargets` rewraps. Doing it all at once keeps the history clean. The wording fix is small enough to ride along.

Rewrapping string concatenations is where behaviour could slip, so I need to check each one. Every piece must keep its order and its spacing. In the bad-target message, the split between `s.targetColumn` and "\", the classes are " has to keep the quote and the comma together. In the SQL for `distinctTargets`, the space before "WHERE" and after `target` must stay, or the query text changes. In the `Run` constructor, the conditional is rewrapped within the `make_shared` argument list. It still has to pick the raw path for databases and the cleaned absolute path otherwise, and `record->encoding` and `record->sampling` must stay as the following arguments. The `std::clamp` expression in `fitness` keeps its arguments exactly as they are.

Anything that matches the exact text of the wrong-type message has to change with it: tests, and perhaps documentation or UI strings that quote it. I still need to search for "has a " together with "column" to find those. Nothing else should depend on the formatting.

A test should build a database source whose target column holds text, call something that runs `requireColumn`, such as `distinctTargets` or `overview`, and check that the error contains `has the target column "` followed by the column name and `of type`. A second case should use an integer target column whose values match neither class. It should check that the bad-target message still reads "… holds <value> in "<target>", the classes are <min> and <max>." with correct spacing. That second case is the one most likely to break if a rewrap drops a space.